Opening the history view on a large repository is slow before the first page appears. Today every plain walk starts a git process that sorts the whole reachable history before it prints anything. When the repository has a commit-graph file, the first rows should come from it so they show up quickly. Row order must stay exactly git's, and searches over diffs or filenames must still work.

Right now `read` creates a `GitCommitStream` on its first call and starts it on the starting points. Every row, including the first page, then waits for git. For a plain walk with no diff or filename subject, I can look for the commit-graph and walk it myself for the first `kGraphRows` rows, looking up each commit through arbor. Beyond that many rows, one-by-one lookups would cost more than letting git print the commits, so git's stream takes over at that point. That stream must repeat the ids the graph already produced, so I keep them in `graphIds_` and the starting points in `startingPoints_`. Searches that list changes keep the stream from the start, because git's tree comparison is faster. I also keep the first page's repo in `repo_` so the object database stays warm between pages, and I replace the "stream is null" test with a `started_` flag, because the stream may now start late.

Several cases can break this. If any tip fails to resolve, `graphWalk` gives up and the walk falls back to the stream. Split graph chains and linked worktrees need the common directory. The graph may also be disabled in config. Commits with equal dates and octopus merges have to come out in git's order. The tests should compare with git log with no graph, a single graph file and a split chain, using a history longer than 1000 commits so the handover is actually exercised.